When an import table records a birth, it keeps every variable type the birth lists, even for variables this table never mirrors. It also caps only the number of owners, not the total size. A few large births, each of which may list tens of thousands of variables, can therefore grow memory without bound. The table should keep only the types it can use and should stay within a fixed total size.

Today NoteBirth parses the payload and keys the owner by OwnerKey(topic). It calls MakeRoom(owners_, kMaxOwners) only when the key is new, then stores the birth's run and types. Only the types of covered variables are ever looked up, so the first step is to drop every entry whose level fails to unescape or that Covers(topic.node, name) rejects. That alone doesn't bound memory, because 256 owners can each still hold large maps. So I'll keep a running count, type_entries_, over all owners, and cap it at kMaxTypeEntries. When a birth replaces an existing owner, its old types come off the count first. If the table is full of owners and the key is new, or the new total would pass the cap, I clear owners_ and reset the count. I use that plain clear instead of MakeRoom, because MakeRoom frees room by owner count and would not drop enough entries on its own.

A test should check that uncovered levels are not kept. It should check that a rebirth of the same owner does not double-count. It should check that passing the cap resets the table and the new birth is still recorded.